The desktop test host logs page titles to the file named by TAVRIN_TEST_TITLE_LOG. It does not record when the embedded UI actually starts running its bundle. Tests and the benchmark need that moment to check startup and to time it. The host should write a line to the same log when the UI announces that it has started.

Today the fixture host passes extras.title_log_path to desktop_main, and only titles reach that file. The UI sends a "tavrin-ui-started" event, but nothing native listens for it in the test host. host_services lets a test host add commands through extend_commands. There is no hook that runs with the app_handle during setup, and registering a native listener requires that handle. I'll add a std::function taking app_handle& to host_services and call it at the very end of setup_step, after the deep-link routing. That way the product's setup stays as it is whenever the hook is empty.

Writing through the existing title log, rather than a separate file, keeps the tests reading one file. It also means the "ui-started:" line lands in order with the titles. The listener appends with fopen in "a" mode and closes the file each time, so nothing is held open. If no log path is set, it registers nothing. The payload is written as JSON, probably a millisecond value. A test should check that the line appears once the page loads.